The test rig's simulated chassis always answers the requests of one connection concurrently. Some real devices serve them strictly one after another, so the client's behaviour against such a device cannot be tested. The rig should be able to model that serial serving.

Today a Rig::Chassis describes routing, Port object support, Get_Attributes_All and the node range, and chassisJson turns these into the "chassis" object with keys such as "routing", "port_object" and "port_get_all". There is no way to express that a device queues a connection's requests. I add a boolean to Chassis that defaults to false, so every existing chassis keeps its current concurrent behaviour. chassisJson emits it next to "routing" as "one_at_a_time". The simulator that reads this JSON, probably devices.py, still has to honour the key, and I need to check that part.

I am also renaming the free function Rig::module to makeModule. A function called module clashes with parameters and locals of the same name, such as the module parameter of moduleCip, and that will get worse as the rig grows. The callers in TestDeviceClientRig::chassis need updating. A test should start two overlapping requests on one connection to a module with a delay and check that the second answer waits for the first.